The benchmark file for the "Формы сигналов" page measures the whole page: loading and drawing a stored oscillogram, the cursor read-out, and a plain repaint. It cannot show how much of that cost comes from drawing the nine curves, or whether the page's own way of stroking them beats simply letting the painter draw 3-px lines. I want the curve drawing measured by itself, on the window thread's CPU time against a 16.7 ms frame, and compared against the painter drawing the same strokes. That tells us whether the custom stroking earns its keep.

The file today builds a page, loads one stored oscillogram of 9 signals by 1280 samples showing 20 periods, and times the full paint, the read-out under a moving mouse, and a bare repaint. Each result goes through FrameShare, which reports the window thread's CPU time as a share of a 16.7 ms frame. All of that runs through the whole chart machinery, so the cost of putting the curves themselves on screen is mixed in with axes, layout and QCustomPlot overhead.

What I want is two benchmarks that draw only the curves, on the same input, through two paths. One uses TColumnStroker the way the page uses it: one stroker per curve, width 3, clipped to columns 0 through chart width minus 1, fed the segments, and painted red onto a QPainter with a reusable canvas image. The other is the baseline the code invites: a QPainter with a 3-px red pen calling drawLines once per curve. These two answer the question directly. Timing the page again with the stroker switched off would not, because the rest of the chart would still be in the measurement.

For the input I build the strokes once, outside the timed loop. I reuse Waves(1.0f) so the data has the same shape the page shows, and map sample k to x = k * 470 / kSignalSamples on a 470 x 400 image, which is about the page's chart size. For y, the first six signals get a scale of 0.5 and the last three a scale of 30, around a baseline of 200. That is a guess at keeping the large and small signals within a similar pixel range, so the strokes look like real chart content. Each curve becomes kSignalSamples - 1 QLineF segments that join consecutive points. Both benchmarks get exactly the same segment lists, so the comparison is fair.

Edge cases: the chart image is ARGB32_Premultiplied and I never clear it, because both paths paint over whatever is already there and content does not affect cost much. The canvas lives outside the loop, so the stroker can reuse its buffer as it would across page repaints. The QPainter is created and destroyed inside each iteration, so its begin and end cost counts in both paths equally. Some points may fall outside 0 to 400 vertically; the stroker's column clipping and the painter's own clipping should both cope, but the stroker's handling probably deserves a look.

I need to include ui/ColumnStroker.h and QPainter. The file's header comment has to mention the new pair, and both benchmarks are registered in microseconds like the rest. These benchmarks only measure; they do not check pixel output. Whether the stroker draws the same picture as the painter belongs in a unit test of the stroker, if one is not already there.